Loading program banks copies the same bytes over and over. The tag search copies the whole payload, every bank is cut out of it as another copy, the bank loader copies the bank again, and each program is cut from that copy. For the five user banks this happens several times per start and per load, for data that is only read. Loading should stop making these intermediate copies. Results must stay exactly the same: short banks are filled up, extra bytes are ignored, and every program holds a record of its own.

Today TagPayload and RecordPayload find the payload between the tags and return it with mid, which is a fresh QByteArray. preload goes through GetRecords, so the whole user-bank payload is copied once. Then each bank is cut out with payload.mid and handed to Load_Synth_Bank_Data. LoadBank builds filled from data.left(kBankSize) and cuts every program out of filled with mid before calling SetData. Every one of these is a copy, yet only the final per-program record needs to own bytes.

I'll make the search work on views. A private tagPayload in an anonymous namespace will take QByteArrayView and return data.sliced. A view-returning variant of the record search will stand beside it, and the existing QByteArray functions will wrap both with toByteArray so current callers keep their signatures. LoadBank and Load_Synth_Bank_Data will take QByteArrayView. Only the short-bank case needs an owned buffer: when data.size() is below kBankSize I copy it, append the first kRecordSize bytes until it reaches kBankSize, and point data at that buffer. filled has to be declared outside that branch so the view stays valid through the loop. I keep the early return for data shorter than kRecordSize. Each program then gets data.sliced(p * kRecordSize, kRecordSize).toByteArray(), so it still owns its own bytes. I assign Data directly and move the record into the slot. Whether skipping SetData changes anything still needs a look at SetData.

In preload the view points either into contents or into the defaults. The defaults must live in a named QByteArray declared before the loop; a temporary would leave the view dangling. mid quietly clamped out-of-range cuts, but sliced does not, and DefaultPayload can be any size. So each bank's slice needs a guard: an empty view when the offset is past the end, otherwise up to kProgBankLen bytes. LoadBank then ignores the empty or short case as before. Elsewhere, Load_Synth_Data can assign copied slices straight into Data with a single record object per bank.

A test should check several things. Loaded programs equal the source records. A bank shorter than kBankSize is padded with its first record, and bytes past kPrograms records are ignored. Less than one record leaves the bank untouched. Defaults of the wrong size load without reading past the end. Cut or garbled files leave the existing stores whole.